Exporting the subject assignments writes one ASIGT row for every subject and every group of its course. When that product is large enough to take the table past the 2 GiB that dBase readers accept, the export only fails at the row that crosses the limit, after it has already written up to 2 GiB. The export should know how many rows it will write, refuse an ASIGT that would be too large before its first row is written, and leave the exchange folder as it was. Writing the rows should also stop looking up every field by name on every row.

Today ExportarAsignaciones does everything in one loop over the MATERIAS records. It skips unused records and subjects without a name or without a code in ASIGNOMT. It counts subjects whose course has no groups in tally.withoutUnits. For each subject it then appends one row per group straight away through appendAssignment. That helper sets twelve fields by name on each row, so every setText resolves the field name again. The size limit is only met inside append or post, at the row that crosses 2 GiB. The run then fails with the file already huge.

The row count is known before any writing, because it is just the sum of the group counts of the subjects that get rows. So I want to split the work into two passes. The first pass, assignedSubjects, does exactly what the loop does now: the same skips, in the same order, and the same withoutUnits tally. Instead of writing, it collects, for each subject, a pointer to its code, a pointer to its course's group vector, its subject key and its course key. The pointers are safe because the maps of groups and codes outlive the vector and are not changed while it is in use. Then I sum subject.groups->size() into a std::uint64_t and call the new Table::checkRoomFor(rows). That throws the same kind of RunError as a row that crosses the limit, but before the first append. That is why the test can expect the folder to stay empty.

I could instead keep the single loop and count as I go, but that would need a check per subject, and a refusal could still come after some rows are written. Walking MATERIAS twice would repeat the skip logic. Collecting the subjects once keeps one copy of that logic. The tally is still recorded in the first pass, so it stays the same. I keep document order, so the rows come out in the same order as before.

For the writing, I find the twelve field indices once in an AsigtFields struct built from the open table. appendAssignment then uses the index overloads of setText and setFloat that the Table is getting. Those overloads only build the UTF-8 form of the value when a write fails, which also cuts cost per row. I build AsigtFields after checkRoomFor. If the table is refused, no lookup is wasted, and fieldIndex errors would in any case come before any row. I need <cstdint> for the 64-bit counter, since a product of subjects and groups should not overflow an int in the sum.

Edge cases: a course with zero groups cannot appear, because groupsByCourse only makes entries for courses that have groups. Missing courses go to the tally, as before. With no subjects, the count is zero and checkRoomFor(0) should simply pass, leaving the empty table that the existing test expects. checkRoomFor has to account for rows already in the table, and the large-table test checks that by appending four rows and then asking for six and seven.

For the test, I use a FailingDisk whose file limit fits exactly seven ASIGT records. Two subjects and four groups of one course give eight rows. The test should check the exact message: "ExportarAsignaciones: La tabla …ASIGT.DBF tendría 8 filas (N bytes)…", followed by the note that no table was modified. It should also check that the exchange directory is still empty, which shows the refusal happened before any row was written.